The instruction-set dispatch for hand-written vector kernels lives privately in loop.cpp. vector_math.cpp now needs hand-written kernels too, chosen by the same three levels (x86-64-v4, x86-64-v3, baseline). Today it would have to copy the CPU detection and selection logic. Both files should share one detection, run once, so the chosen level cannot differ between them.

Right now loop.cpp defines `Level`, `cpu_level()` and `by_level` in its own `loop_detail` namespace. `cpu_level()` caches the result of `__builtin_cpu_init` and the `x86-64-v4`/`x86-64-v3` support checks in a function-local static. `by_level` returns the function pointer for the detected level and falls back to the baseline one. `widen_f16_block` and `narrow_f16_block` use it to pick their f16 conversion kernels on first call. vector_math.cpp can't reach any of this. Copying it there would mean two detections and two static caches that could drift apart over time.

So I'm moving the enum and the `by_level` template into this shared header, inside namespace `zevra`, and declaring `cpu_level()` there. The definition goes into loop.cpp at namespace `zevra` scope, so the cached static exists only once. `by_level` has to stay a header template because it is generic over the function-pointer type. The calls in `widen_f16_block` and `narrow_f16_block` drop their `loop_detail::` qualifier. I'm also updating the header comment on ZEVRA_CLONES to name vector_math.cpp. I should probably check whether TSan builds need the hand-written kernels forced to baseline as well, since the comment only talks about the clones. A test should check that both files end up on the same level and that the f16 widen and narrow results match the baseline kernels exactly.